When a file is replaced or pasted over, the new contents are first written to a copy beside the old file, named with a ".TMP" suffix, and that copy is then renamed into place. ".TMP" is a name people and other programs use for their own files, so a real "note.txt.TMP" sitting next to "note.txt" can be overwritten or deleted by the replacement. The copy should get a suffix that a user's own file is very unlikely to have. The old-file-kept guarantees on every writable device, including memory cards, must stay as they are.

Today the replacement code writes the new text to the target name plus ".TMP", then renames it over the old file, and removes the copy when writing fails or the replacement is abandoned. Paste goes through the same path, so the "nothing left beside it" checks for a.bin, same.txt, big.bin and big all look for ".TMP". On a memory card whose name leaves no room for the suffix, the copy falls back to a fixed name, ~KXSWAP.TMP. The problem is the suffix itself. ".TMP" is generic, so a file the user really owns can share the copy's name, and the replacement may write over it or remove it. On a case-insensitive filesystem, which some of these devices probably have, a "foo.tmp" would collide too.

I am changing the suffix to ".~KXN". The tilde and the ~KX prefix already appear in the card fallback name, so this keeps the program's scratch names in one recognisable family and makes a clash with a user's file unlikely. I prefer this to checking whether the copy's name is free and picking another name when it is not. That would add probing on every device, and it would not help the failure case, where a leftover copy should sit at a name the user can predict. After a failed rename on a partition, the new text stays in keep.txt.~KXN next to the old file. That fixed name is how the user can find it.

The new suffix is one character longer than ".TMP". The test where the card name has no room for the suffix still has to show the file replaced with no copy left, and the fallback name becomes ~KXSWAP.~KXN. I need to confirm that the room check uses the suffix's real length and not a hard-coded four, and that ~KXSWAP.~KXN itself fits the card's name limit. Names that fit one character under the limit now probably take the fallback path. Any cleanup or listing code that matches ".TMP" by name also needs a look.

The tests should pin down several things. Every writable device and the memory card's rename path must leave no ".~KXN" copy after a successful replace. A new text that does not fit, and an abandoned replacement, must keep the old file and leave no copy. A failed partition rename must keep both texts, with the new one in the ".~KXN" copy. The paste tests that check for leftover copies change the same way.